The skin writer can produce a container that the reader then refuses. Nothing ties the largest container it writes to the reader's image-size limit. Pack a skin near that limit and it will not load. The writer should refuse anything the reader would not decode, and a test should pin this.

The reader tests already check that a failed read forgets the earlier container. No test checks the writer against the reader's ceiling, TLZH::kMaxImageSize. If WriteContainer accepts entries whose total container outgrows that limit, pack emits a skin no reader accepts. I want the writer to throw std::invalid_argument once its output would pass the limit. Checking only each entry's own size is not enough, because the header and the name add bytes. The CLI's file-size precheck is only an early, friendly message. The writer itself must hold the bound.

The test builds one entry, "a.bmp", sized so the container lands exactly on the limit. The overhead is 16 header bytes, seven for the name with its CR LF, and four for a size word. WriteContainer's output should then equal kMaxImageSize. One more byte must throw. This pins the boundary from both sides, so an off-by-one in either direction fails. The file needs the writer header included.